A check or install that relies on the updater helper can wait on it forever. If the helper hangs, is killed or writes nonsense, the check never ends, and the busy flag stays set. Only the feed request's time-out can be set today, so tests cannot shorten the other waits. Every wait on the helper should end with a reported error within a known bound. The bounds should be the download's limits and the install time plus a fixed grace. Tests need to be able to shorten all of them.

Today `check_for_updates` takes a single `feed_request_timeout`. `update_loop` passes `timings.feed_request_timeout` from `CheckTimings` down to it. `run_check` then builds the updater from `updater_builder`, with the endpoint and that one time-out. Nothing else about the work is bounded by anything the caller chooses. Once a separate helper process does the check and the install, a wait on its answer has no end. The only way to give it one is to know how long the helper itself may take, plus some slack for it to start and reply.

I would rather not add more loose parameters, so I'll pass the whole `CheckTimings` through `check_for_updates`, `update_loop_entry` and `run_check`. The struct gains:
- the download limits
- an install time whose default is read from `HelperRequest{}`, so the helper protocol stays the one source of that number
- a helper grace, defaulting to a new 30-second constant

The bound for a check is the feed time-out plus the grace. For an install it is the download deadline plus the install time plus the grace. `update_loop_entry` gains a defaulted timings argument so the program's call site stays as it is. Building the updater moves into a helper, `app_updater(app, address, timings)`, whose body still needs writing.

The tests should pin down three failures: a helper that sleeps, one killed with status 137, and one that answers with garbage. Each must end the check with the matching error prefix and clear `checking`. Each must also leave the install untouched. A program copied out of its bundle, without its server folder or helper, should be refused before any request is made. That refusal should show its error once, for the user-requested check only.